The simultaneity-coefficient flow screen keeps its own private copy of the household simultaneity table, while the shared gas-network formulas now carry the full table for both appliance sets. Two copies of the same standard values can drift apart without anyone noticing. I want the screen to take its coefficients, and the table it lists under its constants, from the shared data for cookers with fast water heaters. It should accept exactly the same household counts as today and give exactly the same k values, so that nothing a user sees or computes changes.

Today `simultaneityCoefficient` walks a local `kSimultaneity` array of `SimultaneityRow{from, below, k}`. A row whose bounds are equal matches only that exact count, and the others match `from <= N < below`. In effect the function accepts whole counts 1 to 9, any count from 10 up to below 200, and exactly 200. Everything else gets `std::nullopt`, including fractional counts under 10. `simultaneityFlow()` prints the same array as its constants, either "N = x" or "x ≤ N < y".

The shared header now has `hs::kSimultaneity`, with rows of households, a cooker column and a cooker-and-heater column, and it goes on to 2000. It also has `hs::SimultaneityCoefficient(set, N, linear)`. The cooker-and-heater column matches the local k values row for row up to 200: 1.0, 0.56 and so on down to 0.17 at 100 and 0.16 at 200. So the local table is a duplicate and can go. I add `<cmath>` for `std::floor` and drop `<array>`. Whether the header brings in `<array>` for itself still needs a look.

The screen's domain has to stay as it is. It would be tempting to let the shared function serve any count and use its `beyond` flag, or to pass `linear = true`, but either would change results the screen has always given. So I guard the domain myself with two constants, the first range start (10) and the largest count (200). A value passes if it is a whole number from 1 up to below 10, or lies in [10, 200), or equals 200. Otherwise the function returns nullopt. NaN fails every comparison except `!=`, and infinities lie outside both ranges and differ from 200, so they are refused as well. Inside the domain I call the step lookup with `long(households)`. Every row starts at a whole count and holds up to the next row, so truncating the fraction keeps a value in its own row: 14.9 becomes 14 and reads the 10 row, 0.25. Since 200 is the most the screen accepts, `beyond` never comes up, and I only read `.k`.

The constants listing also has to come from the shared table. I loop over the rows while `households <= 200`. A row below 10, or the 200 row, prints as "N = x". Every other row prints as a range up to the next row's households. The loop stops at the 300 row, which exists, so reading `i + 1` from the 100 row, and the final test that ends the loop, both stay inside the array. The text should come out the same as before: households are now a `long` rather than a double, but a whole double 1.0 already printed as "1", and k is still passed as a double.

This couples the screen to the shared table's ordering. The step lookup has to treat each row as reaching up to the next, and that matches the header's own description. If someone later inserts rows between 10 and 200, the listing and the lookup both follow automatically, which is what I want.

Tests should pin down the boundaries. 1 gives 1.0 and 9 gives 0.26. 9.5 and 0.5 are refused. 10 and 14.99 give 0.25, and 15 gives 0.22. 199.9 gives 0.17, 200 gives 0.16, and 200.5 and 201 are refused. The constants list should still hold 22 entries, with "N = 200：k = 0.16" last and "100 ≤ N < 200：k = 0.17" just before it.